Forked worker children inherit every descriptor the parent has open. That includes a folder lock, which then stays held after the parent exits while the children finish their games. Each child also holds the other children's pipes, so those pipes don't end when their writers exit. Each child should keep only its standard streams and its own pipe's write end.

Right now `work` runs the child's share of games and writes each outcome to `write_end`. After the fork, though, the child still holds every descriptor the parent had. A lock file the parent opened stays referenced, so the lock outlives the parent for as long as any child runs. The child also keeps copies of its siblings' pipe ends, so a sibling's pipe doesn't see end-of-file when that sibling exits. I want the first thing in `work` to be a cleanup that keeps descriptors 0–2 and `write_end` and closes everything else.

I'd use `close_range` for this, split into two ranges around `write_end`. The lower range is only needed when the end is above 3. If either call fails, for example on a kernel that lacks it, I fall back to looping `close` up to `sysconf(_SC_OPEN_MAX)`, or 1024 if that isn't positive. Marking descriptors close-on-exec wouldn't help, because there's no exec. A test should confirm that the folder lock is free once the parent exits, even while children are still playing, and that the parent still reads every outcome.